When a video stream has no duration of its own, its reported duration falls back to the container's full duration. The container's span starts at the earliest stream, so a video that starts late looks longer than it is. Frame counts taken over it then promise frames that do not exist. A late-starting video should report only the time from its first picture to the end.

This script compares the engine's stream info against ffprobe output. For each video stream it currently expects the stream's own `duration` and falls back to the format's `duration` otherwise. The engine is changing so that, without a stream duration, it subtracts how far the stream's start trails the container's start. That is the case when sound is primed before the pictures or a muxer adds an offset. The expectation here has to follow, or the check on `duration` will disagree on such files.

I mirror the engine's rule. I take the stream duration when it is present. Otherwise I take the format duration, compute `late` as the stream's `start_time` minus the format's `start_time` (each defaulting to 0), and subtract it only when the duration is known and `late` is positive. I clamp the result at zero.

A stream's own duration always wins. An unknown duration (-1) stays -1. Audio is untouched, since this block applies only to video streams. A good test file is one whose video starts after its audio and carries no video duration.